Several test cases build byte strings that contain NUL characters (the UTF-16 detection inputs) by combining concatenated string literals with an explicit length count. This form is awkward: it has split the literals across several lines, and the hand-counted length can silently fall out of step with the bytes, so a test could end up checking different input than intended. The byte-level fixtures should read plainly, byte for byte, with no length to maintain, while still testing exactly the same inputs and expectations.

The UTF-16 fixtures in the LoadedOrRefusedOnLine and EveryMistakeOnItsLine tables currently use std::string's pointer-and-count constructor. The count is needed because the literals contain embedded zero bytes, and a plain char-pointer constructor would stop at the first NUL. The "\xFE\xFF\0" literal also has to be split from "6\0\n", since otherwise the octal escape \0 would swallow the following '6'. The result spreads over four lines, and its correctness depends on a hand-counted 6 or 4. Miscounting it would truncate the input or pull in the literal's terminator, and the test would still look plausible.

Every byte is known, so I'll switch to brace-initialised std::string built from char literals: '\xFE', '\xFF', 0, '6', 0, '\n' and the like. The initializer_list constructor has no trouble with zeros, the length comes from the list itself, and hex escapes inside single-character literals cannot run into the next character. I prefer this to an "s" string-literal suffix, because that would still need splitting around the hex escape. '\xFE' in a char literal is implementation-defined when char is signed, but it converts to the same byte, so the contents stay identical.

The expected message for the BOM case gets reflowed into fewer, longer pieces. The concatenated text must stay exactly the same, including the spaces at the piece boundaries. The tests should then pass unchanged, which shows the fixtures are byte-identical: the big-endian BOM case, the little-endian case without a BOM followed by blocks(6), and the little-endian BOM case in the check table.